Today there is no way to ask the dialog runtime for an open window's client size as the dialog actually laid it out. A window's widget reports the size Qt holds, which is cut short when a side exceeds the largest length Qt accepts. Callers need the laid-out size instead, and an empty size when no window is open.

I can get at the window widget through the dialog table, but its size() is only what Qt holds. Windows and controls are now clamped to kMaxControlSide, presumably via BoundedSide and PlaceControl. So a window laid out longer than that reports exactly kMaxControlSide on that side. OnResized already handles this: when a side equals kMaxControlSide and the root's lastRect is longer, it uses the laid-out length. A query that returns the raw widget size would contradict what the layout used.

I'll add WindowClientSize on DialogRuntime and apply the same rule per side. It returns an empty QSize when the dialog is unknown or has no root or window. If lastRect is unset, it returns the plain widget size. A side that really is exactly kMaxControlSide is kept, because lastRect is not longer. The header needs QSize, and this file needs control_factory for the constant. Tests should cover three cases: an oversized window reports its laid-out width and height, a normal window reports its widget size, and a missing dialog reports an empty size.